Start-up writes everything it reads into one shared state object. That object mixes read-only configuration with things that change at run time: the live message table, the unit address, the port name and the message address. The windows and the bulk operations each take the whole object. That makes it hard to tell which component depends on what, and hard to build a component in a test. I want the configuration that start-up loads kept apart from the run-time state. I also want the start-up test to check the same guarantees as before.

Right now runStartup takes a SharedState. It copies the CRC table, baud rates, terminal names and defaults in, and it copies the defaults twice: once into DefaultMessages and once into InterlockMessages. The recording steps in this test log "main" only if InterlockMessages equals DefaultMessages when loadMainWindow runs. That check exists only because start-up seeds the live table from the defaults. Once the live messages live somewhere else, that check has nothing to compare.

So runStartup takes a Configuration and fills crcTable, baudRates, terminalNames and defaultMessages. It still reads all three files into locals first, so a bad file leaves the configuration as it was. The live message table moves into its own object, and the other tests seed it with a reset from the defaults and terminal names. The unit address and port name move into a Connection, which the windows and the connection dialog take in place of the whole state. In this test, RecordingSteps holds a Configuration reference. loadMainWindow now logs "main" only when defaultMessages[0] is not empty by the time the main window loads. The test still seeds defaultMessages[0] with "before".

The error cases keep their meaning. When a file fails, defaultMessages[0] is still "before", baudRates[1] and terminalNames[0] are empty, and crcTable is still a default-constructed CrcTableArray. When start-up succeeds, crcTable equals standardCrcTable(). The test should pin the order of steps, the file named in the error text, and the no-half-fill guarantee. The other users also need updating: the window rig, the bulk bench and the dialog tests.